When a prescription carries a print job's take, "Drukuj" and "Drukuj ponownie" must first learn whether that job is still running by testing its lock beside the data file. If that lock cannot be tested at all, for example because a folder stands under its name, the program cannot tell a live job from an ended one. Asking the user about it as an ended job's take risks a second print or losing the live job's take. Such a prescription should be refused as a possibly live job's and named with the reason, and its take should be left in place.

Print jobs mark the prescriptions they take with a number, and each job holds a lock beside the data file named "wydruk-" plus that number. When the user prints, or prints again, a take whose job is live is refused and left alone. A take whose job has ended is asked about, and the user says whether it was printed. An existing test already checks that a live job's take is refused while a killed job's take is asked about. What I still need to check is what happens when testing the lock itself fails. That path probably goes through BlokadaPrzyBazie::Sprawdz, whose result carries a `powod` when the lock cannot be tested. I suspect the print path treats anything other than "held" as ended and then asks the question. That is the wrong way round.

A lock we cannot test tells us nothing. The job may well be running. The only choice that cannot cause harm is to treat it like a live job's lock: refuse the prescription, ask nothing, and keep the take. Unlike the live case, the message must say why. The user cannot fix this otherwise, because the lock path is blocked by something they have to clear by hand. The refusal reads "Nie wydrukowano recepty, o której nie wiadomo, czy nie drukuje jej teraz inny program - nie można sprawdzić blokady jego wydruku:". After that comes a paragraph with the print number and the drug name, and then the reason from the lock check. I considered failing the whole print with a generic error, but that hides which prescription is stuck and why. Quietly skipping the prescription would be just as unhelpful.

The exchange-folder send runs in the other tests get the same treatment. There, an untestable run lock is refused by every write with its reason and never asked about as an ended run's. The print path should stay consistent with them and reuse the same `powod` text, so I should not write a new message of my own.

For the test, I start a real second job through another data module. It loads the prescription and takes it, so its lock file exists. I remove that file and make a folder under its name, then read the reason the same way the code will. The dialog's answer for any unconfirmed question is set to "not printed". If the code wrongly asks, it would clear the take, and the test would catch that. "Drukuj" must return false, ask no question, show exactly the refusal, and print nothing. "Drukuj ponownie" must behave the same way even with the user's yes ready. Finally the take must still hold the job's number, and the folder is removed afterwards.

One edge case remains. If other prescriptions are chosen in the same print, they probably should still print normally. I should check how the refusal message joins several refused prescriptions, but this test uses one prescription only.